The first-launch tooltip beside the tray icon is translated as two separate fragments placed before and after the shortcut key cap. Because of that, translators cannot reorder the sentence around the keys or leave either side empty, and the wording "to zarrow text" should read "capture text". The sentence should be translatable as one whole, with the shortcut placed wherever the language needs it.

Today FirstLaunchTooltip sets the press label from first_launch.press and the action label from first_launch.action. These are two independent strings with the key cap widget drawn between them. A translator sees "Press" and "to zarrow text" as fragments. They cannot move the shortcut to the end of the sentence, as some languages need, and they cannot drop one side. I'd rather give them one message, "Press %1 to capture text", and split it at the %1 marker. This keeps the existing press / key cap / action layout instead of rendering the keys as plain text through arg(). The key cap stays a drawn widget, which is the reason for splitting rather than substituting.

After finding %1 with indexOf, the left part goes to press and the text after the two marker characters goes to action, both trimmed. If a side is empty, I hide its label so no stray spacing is left. If a translation lacks %1, the whole sentence goes before the keys and action is hidden. A test should check the English split into "Press" and "to capture text" and a translation with %1 at one end. Translation files need the new id in place of the two old ones.